Pictures saved as run-length-encoded BMPs don't display, because only plain BMPs are decoded directly. These images should load like any other bitmap. Files whose header runs past the end should also be rejected before decoding, so that loading from disk and loading from memory agree.

Today decodeRaster hands a BMP to readPlainBmp. If that yields nothing, it seeks back to zero and continues down the remaining paths. bmpComplete already rejects files whose offBits exceed fileSize or whose width or height is non-positive. It never checks that the info header, which starts 14 bytes in and runs for infoSize bytes, actually fits in the file. So a reader looking for the rest of a truncated header past the end can get one answer from a file and another from a memory buffer. I am adding that bound, 14 + infoSize against fileSize, done in qint64 so the sum cannot wrap.

For RLE I am adding a separate attempt right after the plain one, with its own rewind first. This keeps the plain path, which is probably the most common one, unchanged, and each reader starts from offset zero. The failure handling matches the existing seek checks: a failed seek returns ErrInvalidPicture. The RLE reader goes in its own file, which decodeRaster will include. Tests should check that RLE8 and RLE4 images decode correctly, that a header claiming more bytes than the file holds is rejected, and that a plain BMP still decodes exactly as before.